When import-csv is run in English and a cell's text in the table is not what ends up stored (a frequency moved onto the channel grid, or a tone written in a non-standard form), the user should get one plain English line per such cell. The import should still succeed. Without that line, people cannot tell that their edits were altered.

Other labels in the program now follow the Chinese wording: the compare output uses 空白, 存储块 and 名称, and the page text has lost its English glosses. So I want to pin down what an English run of import-csv prints when the stored value differs from the table's text. I don't yet know that the current import reports these changes at all, or in which words. That still needs a look in the import path. The English field labels "RX MHz" and "RX tone" have to come through rather than the Chinese ones.

The test exports kFleet to a temporary folder. It edits CH05's row "CH05,412.50000,,100.0,,No,No,Yes" so the frequency reads 412.553 and the tone reads 100, then imports with --base kFleet. I expect exit code 0 and exactly two error-stream lines, frequency first, then tone. The frequency note ends in "(channel grid)" with the stored value 412.55500. The tone note ends in "(the tone's standard form)". That covers a pure spelling change, where 100 becomes 100.0, as well as a real move of value. Since the test compares the whole list, it also checks that untouched cells add no lines.